When a chain is offset with a non-zero corner option, a digitised curve whose corners are nearly straight still gets corner curves, or loses the mitred line treatment. Corners that run straight on should be treated like corners turning towards the offset side: joins only trim and no corner curve is made.

In offset_chain, trims_only starts as true only when option is non-zero. It then walks the chain's corners through ch.classify and stays true only if every corner comes back as kind 2, the corner that turns towards the offset side. The first corner is skipped unless the chain is closed with a closure. Any other kind clears trims_only. That includes kind 1, which here I take to be a corner running straight on at the corner test's tolerance. So a digitised curve whose corners are mostly straight at that tolerance falls out of the trim-only path. It then gets corner curves, and for a chain of lines it loses the option-0 mitring that feeds lines.

A straight-on corner has nothing to fill, so it should behave like a kind-2 corner. I am accepting kind 1 alongside kind 2 in that test rather than loosening the tolerance in classify, because classify probably serves other callers. A classify failure still clears trims_only, and *rc is still reset after each call. The comment needs to say that straight corners count too. A test should offset a closed digitised polyline whose corners are nearly collinear with a non-zero option and check that no corner curves appear. It should also check that a chain with a genuine outward corner still gets one.